The shop sign module's description still carries page behaviour: its "查看域名" button handler is attached inside the module data. Module descriptions should be plain data, with page-side behaviour registered separately under the same module id, like the other modules that are moving the same way.

Right now makeShopSign builds the button row (生成代码, 复制代码, 查看域名) and then sets m.buttons[3].run to openSellerCentre. That ties the description to ModulePage, which is why the file includes the module page header. Carousel, navcss, wangwang, top9, service and sizechart are all moving their setup functions and button runs into a separate hooks record. That record is registered per module id next to LANQI_REGISTER_MODULE. Shop sign should follow, so the Module value stops holding callbacks.

I could keep a run field on Button and leave this one module alone. But then Module still depends on the page type, and the point of the split is lost. So I'll return a hooks value whose buttons map has index 3 pointing to openSellerCentre, and register it under "shopsign". The id string must match the module registration exactly, or the button silently does nothing. The key 3 must keep matching the position of the Custom action in the button row. The include can probably switch to the hooks header, but I should check that openSellerCentre still compiles without the module page header. A test should confirm that pressing 查看域名 on the shop sign page still opens the seller centre, and that the description itself carries no handler.